The ZMBV zlib level is fixed at 1, but the comment justifying it is a vague, unsourced claim. There is no repeatable way to check it. What's wanted is a documented, reproducible per-frame comparison of zlib levels, so the choice can be verified and revisited.

Today kZmbvZlibLevel is 1. The comment says that on a full-HD animated screen, level 1 deflates the XOR data several times faster than level 6, for files about a fifth larger. Nothing in the project lets anyone reproduce that. The numbers are loose, and levels 3 and 9 and still screens are not covered. So I want a benchmark for our ZmbvEncoder in the codec stages bench, parameterised on animated versus still frames and on the level, with a key frame every 15 frames like the stream it feeds. It should report time and bytes per frame. Then I rewrite the comment to cite that benchmark and the figures it gives.

I am not changing the constant. Level 3 saves some bytes at roughly the same time on animated content, but it costs more on a still screen. Level 6 and level 9 roughly halve the bytes at far higher cost. Level 1 keeps the most headroom for a busy full-HD screen at 30 fps. The benchmark should fail cleanly through SkipWithError if start or encode fails, and it should sum out.size() so the byte counter is honest.